Test peers build `PeerResponse` by positional aggregate initialisation, for example `{200, "", {}, true}` to mean "stall". That is hard to read and breaks whenever a field is added. Test code should state its intent plainly: a normal answer, a stall, or a raw byte stream.

In this test the registry handler returns `PeerResponse{200, "", {}, true}`. The trailing `true` is the `stall` flag, so the status and empty body mean nothing. A reader has to count fields to see that the peer never answers. I am about to give `PeerResponse` a new optional `raw` member, for sending bytes as-is and then closing the connection. Positional braces in every test would then grow ambiguous or need another placeholder. So I am adding named static constructors, `with`, `stalling` and `raw_bytes`, and moving the existing call sites onto them. I am not adding designated initialisers; they would still tie each site to the declaration order of the fields.

In this test the only change is using `PeerResponse::stalling()`. The behaviour stays the same: one worker thread, and a lookup held by a silent registry must not block other calls. Other fixtures switch to `with(status, body)` in the same way. The test should still show that the stalled call delays nothing else.